Freeing a temporary-file slot is written out in more than one place. There are private helpers that unlink a slot's name and clear its flags. Beside them sit thin public wrappers for removing a temporary, plus a separate routine for forgetting one. Two copies of "what freeing a slot means" can drift apart, and a later change to one could leave a slot half-cleared on some path. The public removal calls should hold the logic themselves, with one definition of a freed slot. Behaviour must not change: the same names are removed, the same errors are kept for the end-of-run report, and errno is left as it was.

Today `unlinkSlot` does the real work. It saves errno, unlinks the name relative to the slot's directory, and treats ENOENT as success. It then clears `temporaryInUse` and `temporaryHoldsOld` itself, restores errno and returns the error. `removeSlot` calls it and, on failure, copies the name and error into `leftBehind` while `leftBehindCount` is below `kMostTemporaries`. `removeTemporary` and `removeTemporaryNow` only forward to these. Meanwhile `forgetTemporary` clears the same flags on its own. So there are two definitions of freeing a slot, and two layers of names for each operation.

I'll move the bodies into the public pair and drop the private helpers. `removeTemporaryNow` unlinks and returns the error. `removeTemporary` builds on it and records a name that was left behind. The slot's flags are cleared by calling `forgetTemporary` rather than setting them by hand, so that function becomes the one place that decides what a freed slot looks like. I'm not keeping the helpers and having `forgetTemporary` call them, because that would keep the extra layer the wrappers exist only to hide. `removeTemporaries` then calls `removeTemporary` directly. Since that function is defined further down, it has to be declared earlier, probably in the header already; that needs a look.

Two things need checking. First, `removeTemporary` copies `temporaries[t].name` after the slot has been forgotten. That is only correct if `forgetTemporary` clears flags and leaves the name alone. Second, `removeTemporaries` runs on a stop, which may be an ending signal. So `forgetTemporary` must stay as simple as plain flag stores. A test should pin four things. A failed unlink still lands in `leftBehind` with the right name and error. ENOENT counts as success. errno survives the call. The slot is freed even when the unlink fails. The probe in `probeResultDirectory` uses `removeTemporaryNow` and should still report a removal failure as before.